Today the window's generation strip and the command line each describe a run in their own way. The strip reports two separate flags, passphrases and each-type, that can both be set at once. Both front ends should describe a run with one shared settings value, where the kind of output is a single choice. That keeps generation consistent and stops contradictory combinations from existing.

The strip's Choice() fills a GenerationChoice whose passphrases and each_type booleans are read straight from optPassphrases and chkEachType. Nothing stops both from being true. The main window then branches on those flags and builds the passphrase maker or the each-type rule itself. The engine is moving to a GenerationSettings type, which the command line's options also fill. So I rename the strip's method to Settings() and have it return that type, and the two flags become one GenerationMode.

The passphrase radio takes precedence. If it is checked, the mode is kPassphrase, and the each-type box is ignored even when it is ticked. Otherwise the box picks kEachType over kCharacters. The passphrase word count, separator and case are copied across as before. Fields the strip does not own stay at their defaults, so the header comment should say so. The main window's environment hook becomes strip_settings, and callers use passphrases() and each_type() instead of the old flags. A test should check all three modes, and in particular that passphrase mode wins when the each-type box is also ticked.